The scripted test peer can read whole PDUs, send, pause, close or abort, but it cannot act as a printer that drains our outgoing data slowly without ever stalling the connection. Tests of send-side behaviour need a peer that keeps consuming what the client writes in small, spaced-out reads. It should keep doing so until the client closes or a time limit expires, whichever comes first.

Today a ScriptedPeer script is a list of Step kinds: ReadPdu, Send, Trickle, Pause, Close and Abort. None of them read in small amounts over time. A ReadPdu step reads a whole PDU and records it. Nothing can model a slow reader whose socket buffer empties a little at a time. I want a builder call, ReadSlowly, that takes a chunk size, a pause and an overall bound. I add a matching Step kind rather than stringing together many Pause and ReadPdu steps, which would record the bytes and would need to know where the PDUs end.

The Step struct needs one more field, bound. I will reuse split to hold the chunk size instead of adding another field, and note that in its comment. In the run loop I sleep first and then do one recv. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client gave up, so I mark the connection closed and stop. A chunk size of 0 has to be treated as 1 so the buffer is never empty. The bytes read here are discarded, not recorded. A test should confirm that the loop ends when the client closes and also when the bound runs out.